The tests of the protocol register need to drive the pick-list windows that the register opens. They have to choose a row while the launcher waits for the pick-list. Today the helper that does this is private to the look-up table tests and only handles look-up table windows. Any pick-list window, including dialogs, should be choosable from these tests, and dialogs left open should be cleaned up between tests.

The look-up tests already have a helper that polls the event loop every 10 ms with a QTimer. It looks for a visible top-level window with the given object name. Once that window's explorer bar has finished its set-up, it clicks ButtonOK. It finds the window by casting to lookups::FinestraTabella and reaches the bar through its qoExplorerBar1 member. The register fixture needs the same behaviour, but some of the windows it opens are probably QDialog-based, not FinestraTabella, so that cast would miss them. I'm moving the helper into this fixture and having it find the bar by object name instead: findChild<qoExplorerBar*>("qoExplorerBar1") on each top-level widget. A window qualifies only if it has that bar, has the requested objectName, is visible, and ProvaExplorerBar::SetupConcluso says the bar is ready. Only then does the timer stop, delete itself and click OK. This needs QTimer and QPushButton included.

The timer has no parent and loops until it finds a match. If a test never opens the expected window, the timer keeps firing, so each test must actually reach that window. TearDown currently deletes only FinestraTabella top-levels. I'm widening it to also delete any QDialog, so a dialog left behind doesn't leak into the next test; that needs QDialog included. A test should open a pick-list from the register, call the helper with its name beforehand, and check that the launcher receives the chosen row's record.